The scene folder has become a catch-all. It holds the scene model, graph loading, per-frame session code and the view settings together. That makes it hard to tell what each part is for. The code should be split into folders named for their roles, and every include should still resolve.

This file takes FrameSession, Scene, ViewSettings and ViewState from the scene folder. After the reorganisation they live elsewhere. Scene goes under model, next to GraphLoading. FrameSession goes under frame, alongside the new FrameReuse tests. ViewSettings and ViewState go under settings, where SettingsOptions also moves. So in this file I only have to rewrite the include paths and keep them in alphabetical order. Nothing in its own code changes.

I could leave forwarding headers in scene/ so the old paths keep working. That would hide stale includes and keep the muddled grouping alive, so I move the headers outright. Then every includer has to follow: the render tool, the benchmarks, the options header, the tests and probably the build lists. Those all need a look. A clean build of every target is the real check that no old scene/ path remains. The new FrameSession and FrameReuse tests should pass, since they include the new locations.